The generation panel now offers a voice picker and a checkbox for varied readings. Today neither choice survives a restart: after reopening the program, the voice goes back to the standard one and variant readings go back to off. Both should be saved and restored with the other panel settings. A saved voice the engine no longer offers should be quietly ignored.

SavePanelSettings writes the generation group's values, such as indent, mode and weakFirst, into a QSettings group. RestorePanelSettings reads them back through helpers like restoreSpin and storedBool, and anything missing keeps its default. The new sVoice combo and sVariants checkbox are not included, so they always start at the first preset and unchecked. The checkbox fits the existing pattern: write isChecked() and restore it through storedBool. For the voice I store the item's data, the engine's preset name such as "standard" or "low", not the index. The index would point to a different voice if the preset list is reordered or extended. The displayed Russian text is meant for the user and could change.

On restore I look the name up with findData. If it is absent, or the key was never written, the current selection stays as it is. The worst case is then the default voice, never an out-of-range index. Both keys go inside the same group, before endGroup. Changing the index probably triggers schedulePrefetch through the signal, which seems harmless. A round-trip test should select "low", turn on the variants, save, rebuild the form, restore, and check that both settings come back.